The segment review window is laid out in fixed pixels for the default font. With a larger system font the table rows, the offset row and the status bar note no longer fit. Text overlaps or is cut off, and the segment columns can be too narrow for their contents. The window should follow the font: its heights and control widths should scale, long labels should wrap rather than run into each other, and the window should widen when the columns need it. Separately, an audio file that cannot be opened should still be reported to the user from the window.

Right now the constructor fixes the dialog at ClientWidth by ClientHeight. buildTable gives the table a fixed TableHeight and derives the row height from it. buildOffsetControls sizes Label1 with adjustSize, sets the offset box to 56 pixels and the Stop button to 72, and then stretches lblPlaying over whatever width is left. buildStatusBar places a single-line bar StatusBarHeight tall at the bottom. sizeColumns splits ClientWidth minus the call and the second column among the segment columns and "Avg". None of these numbers follow the font. At a large font the label pushes the row to the right, the note is clipped, and the shared columns get narrower than their text.

I want to keep the hand-placed geometry rather than switch to Qt layouts. Every control here is positioned explicitly, and the race window is being scaled the same way through a scale factor. So I compute m_scale from fontScale once and scale the lengths through scaledLength. All the placing moves into one placeControls(width), which I can call again whenever the width changes. The table height, the offset box width and the Stop width all scale, and Stop also never gets narrower than its sizeHint. I reserve room for lblPlaying by measuring a representative position text with PlayingPositionText, which is why the clip playback header is needed. Label1 wraps into whatever room is left, and its width is shrunk to the bounding box of the wrapped lines so the combo box sits right after the text. The row height is the larger of the combo's hint and the label's height, and the other controls centre on it.

The status bar note also wraps. Its height comes from heightForWidth at the width minus a small margin. The bar keeps the padding that one line has, and it is never shorter than the scaled single-line bar. The window height is the larger of the scaled client height without the bar and the bottom of the offset row, plus the bar. setFixedSizeAtLeast then moves to the end of placeControls.

sizeColumns now measures each segment column with resizeColumnToContents and takes the widest. The window width becomes the larger of ClientWidth and the fixed part plus that width for every shared column. It relays out only when that differs from the table's current width, so the usual case does not reflow. The call column clamp bounds are scaled as well. One edge case is a very narrow labelRoom at huge fonts. The bounding box still gives a width, but I should check the label stays readable. The row height in buildTable is derived from the scaled height, so rows still fill the table up to the remainder of dividing it by SegmentTableRows.

TSegmentPlayback currently receives the message boxes and reports an unopenable file itself. I am changing chooseColumn to return std::optional<TStatus>. It returns nothing for headers that are not segments; otherwise it returns a status that the window passes to ShowIfProblem through m_messages. This keeps the playback class free of UI and matches what the run review window does after play. The constructor then drops the messages argument, and the dialog builds m_review with the audio player only.

For tests, the segment playback test should assert that a failing open gives a status, and that showing it produces the "Cannot open" error while nothing plays. For the window, I want checks at a scaled font: the offset row controls do not overlap, the whole note is visible, the table never scrolls horizontally, and the window widens once the segment contents exceed the default width.